Running openssl from the test helpers is written out twice. The real-server helpers keep their own local runner, and the loopback server's self-signed certificate code starts and checks a QProcess by hand. Both should share one helper so that openssl invocation and its success check live in a single place.

Right now this file defines a file-local runOpenssl that sets a working directory, starts "openssl" with the given arguments, and treats the run as successful only if it finishes within 30000 ms with a normal exit and exit code 0. LoopbackServer::selfSignedCertificate does the same thing inline with its own QProcess, and the two copies can drift apart. I'll move the runner into a shared header that both files include. This file drops its local definition, and the loopback server calls the shared runOpenssl and drops its QProcess include.

One edge case is the working directory. This file passes a folder. The loopback call names absolute key and certificate paths and passes no folder, so the shared version probably needs an optional folder that defaults to none, and it must keep the same timeout and exit checks. The existing real-server and TLS loopback tests should still generate certificates and pass. No new behaviour needs pinning.